Two launch problems affect the main window's connection tabs and new lights. First, if two selected connections are stored on the same row (for example, Zoom's saved index equals Teams'), the list shows them on separate rows, but only one gets a tab. Every checked row should get the tab of the connection it actually displays. Second, a light that is plugged in at launch but has no connection assigned yet is given to the selected table connection (such as Teams) too early. The statuses its Connect switched on then end up off, both in the table and in the saved settings, so the light no longer responds to that connection's status changes. Both should behave correctly from the first launch.

Today the tabs are probably built from the row number each connection has stored in the settings, looked up through `manager->row(id)`. When two selected connections share a stored row, such as Zoom's index key saved as "0" while Teams also sits on that row, the lookup cannot tell them apart. Each checked row should yield one connection, but here one connection's tab is lost. The list view already resolves the clash by showing the two connections on two rows. So the tabs should follow what the list shows, not the stored numbers. I want a test that selects Teams and Zoom, forces Zoom onto row 0, and launches. It should first assert that the stored rows really do collide, then expect the labels "Microsoft Teams" and "Zoom" in that order.

Following the list has a knock-on effect on the existing priority-order test. That test reorders connections with `SetRow` and then checks and unchecks rows. If the tabs now follow the list, moving the stored rows alone no longer moves the displayed rows. The test has to refresh the list itself by calling `UpdateConnectionsList` with each connection's current row, in the order Sfb, Cjab, Manual, IVES, Dexa, Zoom, Teams. Only after that does it toggle checks and refresh the tabs. I'd rather adjust the test to drive the list the way the window does than keep a path where tabs read stored rows directly, since that path is exactly what breaks on duplicates.

The second problem is timing at launch. A new light with no application, plugged in as "NOAPP" next to an existing "TEAMS" light, is assigned to the selected table connections. My reading is that the assignment probably happens before Teams has read its grid settings, so the later settings load overwrites the Enabled cells that Connect switched on. The fix is to hand the light over at the plug notice that arrives after start-up, once the connections' settings are in place. Giving the light its code earlier and patching the grid again afterwards would leave a window in which saved settings and table disagree. Waiting for the settings read avoids that window entirely.

For that behaviour the test should pin three things. First, the second light's connected application is "TEAMS" after launch. Second, every row of the Teams block descriptor has "Yes" in `kColumnEnabled` for column 1. Third, after `settings->flush()`, a fresh `ConfigurationSettings` read of settings.json shows the same "Yes" for each row's Enabled grid key. Checking the file and not only memory matters, because a later load from the file is exactly what would switch them off. Finally, setting the Teams user status to "Busy" and calling `SetStatus` should turn the second light on, which proves the statuses are live and not just stored.

Edge cases I keep in mind are a light that already carries a code, which the first light covers by keeping "TEAMS", and the case where no row is checked at all. That still has to leave the tab labels empty, and the existing test keeps asserting it.